Every level object record fuzz target carries its own copy of the same check: save the object, load it back without engine data, save it again, and compare the bytes. The copies can drift apart. The promise should be written once and shared by all targets, so each one checks it the same way.

This target loads a record and then repeats the save–load–save logic inline. It writes the object into a TMemoryStream, rewinds it, and reloads it with TVELObject::FromStream(first, nullptr, nullptr). A load that throws EVEException goes to Fail, and the second save must match the first byte for byte. The post-effects target has nearly the same block, except it calls Assign on the reloaded copy before the second save. I plan one shared header with a template taking an adjust callback, plus an overload that passes a no-op, so this target calls it with the object alone. That beats a boolean "assign" flag, because the hook keeps target-specific tweaks out of the shared code.

The helper takes the object as const, so SaveToStream probably needs to be callable on a const object. I still need to check that. Failure messages stay word for word the same, so existing crash triage still matches. Other record targets probably carry the same copy and should switch over too. Behaviour must not change: a corpus run should report the same findings as before.